The low-bin band of peak picking does not follow one rule. In the main vocoder, 2048-point frames get a special 16-bin band, while the mobile vocoder and every other frame size use L / 256. The two vocoders therefore pick peaks differently on the same frame. I want one rule, the frame's 1/256 share at every size in both vocoders. The limit this leaves below 32 kHz, where close low chord notes can merge, should be tested for what it is and stated in the engine's interface.

Today VocLowPeakBins returns L / 256 (at least 1), but for L >= 2048 it raises anything under 16 to 16. In practice only the 2048-point frames are affected: they get 16 bins instead of 8. PickPeaksOnChannel0 avoids that rule when d.mobile is set and computes the plain share inline. So one frame size has two bands depending on the vocoder. These lowest bins are always peaks and are also decided together for transients, and as many bins above them take the looser candidate rule. A band twice the frame's share at 2048 points therefore probably changes transient handling as well as peak density. I am making VocLowPeakBins the plain share and having both vocoders call it, which drops the mobile branch. Giving the mobile vocoder the 16-bin override instead would spread the exception further rather than remove it.

Sizes 1024, 4096 and 8192 keep 4, 16 and 32 bins, so only the 2048-point frames used below 32 kHz change, from 16 bins to 8. There the band ends at 86 Hz and the looser band at 172 Hz (22.05 kHz). A minor chord on F#3 then merges: shifted down 5 semitones, A3 follows its neighbour and comes out at 173 Hz instead of 164 Hz. The chord test should keep only 44.1 and 48 kHz, and the interface comment should state the limit. A new peak-picking test should pin the band at L / 256 for 1024 to 8192 in both vocoders. In it, every bin points at one strong tone at four times the band, and no other bin below twice the band may be a peak.